The tests for the database page are split into three that each start a fresh server and database: one for how figures are written, one for counting a republished drive once, and one for the counterfeit verdict. Each repeats the same post-then-look loop, and no single test shows these behaviours holding together on one growing database. The export test also runs the server program through a shell command built by joining strings. I want one upload sequence that covers all three behaviours, and I want the server program run directly with its arguments, without a shell.

At present there are three fixtures' worth of work for what is really one story: a client uploads drives, and the page for each model and firmware shows them. FiguresAreWrittenAndSummedAsTheDrivesGaveThem always reads "/database/M/F/" and checks a list of rows plus the absence of "MB/s". ADrivePublishedAgainIsCountedOnceWithItsNewestFigures carries its own page path and checks the published count, the temperature row and the stored-upload count. TheServerDecidesWhichDrivesAreCounterfeit queries the fake column directly and builds the page path with NormaliseForLink. The loops are nearly the same, and each test pays for its own server setup.

I am folding them into EachUploadShowsOnItsPageAsTheServerJudgesIt. The table has three fields besides the name: the drive, the page where it now shows, and the rows that page must contain. The old count and temperature fields become plain rows, such as "Drives published: 1</p>" and a shared temperature prefix followed by the three cells. The figure cases get "/database/M/F/" as their page. The counterfeit cases get their page written out literally, with or without the "Fake/" prefix. I prefer that to calling NormaliseForLink in the test, because the literal path pins down the link the page is reached by instead of re-deriving it with the code under test. It also means I stop reading the fake column. The verdict shows in which page answers 200 with one drive published. Checking the count, and not just the status, guards against a page that answers for a model it has no drives for.

Sharing one database makes the order matter, so I check that the cases do not step on each other. The figure drives use model "M" with serials S1 and S2. The republishing cases use MODEL, MODEL2 and FW2. The counterfeit drives all use serial "S" under their own models. The two ST1000DM003-1CH162 uploads are the same drive on two firmwares, and the two Western Digital ones are the same drive on one firmware, so each pair ends up as one newest drive. Counting distinct model and serial pairs gives eight, so the closing check on newest rows becomes 8 instead of 3. The "every upload is kept" check moves to just after the post, so it holds even when the page check fails. The "MB/s" check now runs on every page, which costs nothing.

For the export, std::system with a concatenated command line and "2>/dev/null" breaks as soon as a path holds a space or other shell character. It also returns a wait status, not an exit code. I want the harness to fork and execv the server program with an argument vector and send its error output to a file, /dev/null by default. StartServerProgram does that and returns the pid. RunServerProgram waits and gives the exit status, or -1 when the child did not exit on its own.

The recovery test's private StartServerProcess then goes away in favour of StartServerProgram. ExportTest passes its errors file instead of redirecting in the shell, so that file is still written for it to read. With std::system gone, this file no longer needs <cstdlib>.

What the merged test must pin down is the same as before. Access time is shown with hundredths, a drive with no figure is shown as "none known", a republished serial is counted once with its newest figures, a firmware update moves the drive to the new page, every upload stays stored, and the client's brand does not decide the counterfeit verdict. The export must write the upload's block byte for byte and refuse an upload without drives and one that does not exist.